The API client puts whatever token the token provider returns straight into the Authorization header, encoded as UTF-8. A token with a line end or non-ASCII characters can end that header and start others. Such a token should not be sent; the request should go out as an unauthenticated one.

In requestData, when a request is authorized and there is a token provider, I take the token into sentToken and write "Bearer " plus its UTF-8 bytes as a raw header. Nothing checks what the token holds. A carriage return and line feed would close the Authorization line and begin another header, and a non-ASCII token puts bytes into the header that should not stand there. I want only visible ASCII to go out. I will check the token with a shared helper in Utils/AccessToken. If the check fails, I reset sentToken, so everything after the header write sees "no token sent", which probably matters where sentToken is read later. I prefer this to stripping or escaping characters. That would send a different token than the one stored, and the server would refuse it anyway. Once the token has passed the check, toLatin1 is exact.

The client check alone leaves a bad token stored. So AuthService should refuse such a token at login and drop one it finds stored at startup. The existing test row that expects a non-ASCII token to be sent as UTF-8 has to change. It should expect no Authorization header at all. I also want a new row for a token containing "\r\n" followed by a fake header, with a check that no extra header arrives at the server.